When a watch row is marked as read-failed, the model notifies views once per column instead of once for the row. Each cell that differs triggers its own change notification, and a colour change can repaint the whole row several times over. A read failure should produce one change notification covering only the columns that changed, or the whole row when the colour changes, so views do no redundant work.

Today `markReadFailed` copies the row, calls `markReadFailed()` on the copy, and then loops over every column calling `setCell` with the copy's cell text. `setCell` probably goes through `setCells`, which compares each given column with the stored text, writes it if it differs, tracks the lowest and highest changed column index, and emits one `rowChanged` at the end. Because that path runs once per column, a single failure can emit many separate notifications. When the colour cell is among the changes, that call alone repaints the full row with `BackgroundRole`, and the other columns still emit their own.

I want one routine that takes a complete target row and diffs all `kColumnCount` cells against the stored row in a single pass. It writes the differences, clears `m_rowOfItemKnown` if the Item column changed, and emits exactly one `rowChanged`: the full row with display and background roles if Color changed, otherwise the first-to-last changed span, and nothing if no cell differs. `setCells` then builds its target from the current row plus the requested cells and delegates, so both paths share one diff. I'm not adding per-column batching to `setCell` because it would keep the loop. A test should check that a read failure emits exactly one change notification with the right column range and roles, that a colour change covers the whole row, and that an unchanged row emits none.